Sorting events by time currently rearranges the event table itself and overwrites each event's time with its single-precision rounding. Pairing note ends with their starts needs the table in input order, and it needs the times as read. The program should produce the time order separately and leave the table untouched. If there is no memory for that ordering, the run should stop with the legacy message "No memory for array1.", just as the other working arrays report their own failures. The note list must still come out in time order, each note with its correct duration.

Today `TimeSort` takes the `EventTable` and does two things to it in place. `round_times` rewrites each slot's `time_ticks` through single precision, and `heap_build_subtree4` then heap-sorts `table_.slots` directly. The rounding is done level by level inside each subtree, just before that subtree is built, so the thread that builds a part of the heap is the first to touch it. The trouble is that once the sort has run, the table no longer holds input order or the times as read. The pairing of note ends relies on that input order.

I will have the sort build a separate order array. Each element is an `int32_t` time, already rounded the way the ordering compares it, plus a `uint32_t` naming the table slot it came from. This is cheaper than copying the table and swapping whole records, and the small elements make the heap passes lighter. The constructor now takes `RunState`, so it can store the array in `state.arrays.order` and report a failure. I allocate with `make_unique_for_overwrite` because each building thread does the first write when `fill` runs, which keeps the first-touch behaviour. I also call `advise_huge_pages` on the array. A slot index has to fit in 32 bits, so a count above `uint32_t` max is handled like a failed allocation. Both that case and `bad_alloc` go to `fail_on_out` with "\nNo memory for array1.". Element 0 stays unused, as in the table.

The `key` function and `finish` probably still address table slots, so they need a look and must work on `order_` instead. The writer must reach events through the order and take durations by `file_slot`, since `duration_beats` stays indexed by input order. Whether `sorted_event` hands back the rounded time also needs checking. The tests should check three things: the new failure point prints its message, the production sort still matches the reference sort, and building subtrees in any order gives the same result.